The add-batch dialog treats every listed row as taking a place in the batch, including rows whose picture turns out not to open. Those rows never reach the batch, yet they block files the user picked. When a selection is bigger than the room left, the extra files are dropped without any message. Instead, a picture that cannot be opened should take no place. Files that did not fit should wait in order and fill places as they free up. Once every place holds a picture that opens, the user should see the "MaxAddLimit" message rather than having files vanish silently.

Today the dialog keeps one number, count_. It starts at the rows the main window's batch list already holds, goes up by one for each row listed, and goes down when a row is removed. AddFiles refuses with MsgKeyMaxAddLimit only when count_ is already at AppConfig.batchCount on entry. Otherwise it walks the chosen paths and breaks out once count_ reaches the limit, so the rest of the selection is lost with no word. OnThumbnail later marks a row kCannotOpen in pictures_ and refreshes the total, but the place that row holds is never given back.

The root of it is that count_ is a separate tally that knows nothing of what the loader has learned. The dialog already records each row's state in pictures_ as kUnknown, kOpens or kCannotOpen. I would rather derive the room from that map than keep patching a counter. I keep only existingRows_ for the main list's rows. A check, HasRoom, counts pictures_ minus the rows in kCannotOpen and compares that plus existingRows_ against batchCount with the same strict "less than" as before. A row still loading counts as taking a place, because it may yet open. Rows that cannot open and removed rows free their place on their own.

Files that do not fit go into a deque, waiting_, in selection order. The loop that lists rows moves out of AddFiles into ListWaiting, which takes from the front of waiting_ while there is room. AddFiles now only appends the selection to waiting_ and calls ListWaiting. That is sound because, while there is room, ListWaiting would already have emptied the queue, so nothing from an earlier selection is skipped. Both OnThumbnail and RemoveRow call ListWaiting in place of the bare ShowTotal, since ListWaiting shows the total itself. A freed place is then refilled at once. Without a loader the dialog opens each picture as it lists the row, so pictures_ probably holds the answer right away and HasRoom sees it on the very next pass of the loop.

The message is the delicate part. It must not appear while any row is still kUnknown, because that row might fail and make room for a waiting file. So ListWaiting returns early if nothing waits or if some row is still unknown. Otherwise it clears waiting_ and then shows the box. The queue is cleared before the modal box so that a thumbnail answer arriving during the box's message loop cannot show it a second time. The entry check in AddFiles stays, now phrased through HasRoom. Without room, a new pick is refused with the same message.

The header needs the new member, the deque include and the two declarations. Its top comment should be rewritten: it still says a selection that does not fit is cut short silently, and that is no longer true.

The tests need updating. Filling the batch past its limit must now raise exactly one box with the text "This batch is full. No more pictures can be added.", owned by the dialog. The removed-row case, which adds two files when only one fits, must expect that box too. A new test should set a small limit with rows already in the batch and include a file that is no picture. It should check that the file frees its place for the next waiting file, both with the loader and without it, and that the message comes only once every place holds a picture that opens.